When a sign-in is submitted, the submit button clears its title and greys out while the "please wait" box is up. The sign-in then checks its ticket under a second box of its own. Today the button gets its title and normal look back as soon as the first box goes away, even though the wait is still going. The button should stay blank until the last box is gone.

Right now waitOnButton finds the loading overlay on the key window by ShowTipManager::kLoadingViewTag. It blanks the button's text, paints it as disabled and turns off its interaction. It also hooks the overlay's destroyed signal to put the title back and repaint the button as enabled. For a sign-in, the login's box is destroyed and then the ticket check puts up a fresh box. The restore runs at the first destruction, so the titled button shows again while the second box is still on screen. That contradicts the idea that a sign-in keeps the wait up until its ticket has been checked.

My fix is to look at the key window again when an overlay is destroyed. If another tagged loading view is there, I move the restore onto that one, and I do this recursively so any chain of boxes counts as one wait. The button is restored only when no box remains. I will pull the window-and-tag lookup into a small helper so the first lookup and each later one use it. The connection stays tied to the button as context, so nothing fires if the button is gone. I will leave the interaction state as it is on restore, because the existing code never re-enables it there.

This assumes the follow-up box already exists when the earlier one is destroyed, and that a box really is gone from the widget tree when its destroyed signal fires. Both need a look. A test should sign in, let the login answer, and check that the button stays blank while the ticket box is up and gets its title back only after that box is gone.